Reading a data set over one already in memory costs far more than it should. Every fixed-length text field gets a freshly decoded string, and the one it held before is freed. Resetting fields to their blank values and comparing copies of records also touches every text's reference count or compares characters. Reloading a large table should reuse the storage the fields already own. Setting a field to a text it already shares, or comparing two such fields, should cost almost nothing.

FixedText<N> keeps its text in a QString that always holds exactly N characters. A decoded field arrives as a new QString from DecodeCpPadded and replaces the old one, so each field read costs an allocation and a free. Copy assignment always assigns the QString, even when both fields already point at the same shared padding. Equality always compares characters. Because every field holds exactly N characters, two fields whose constData pointers match hold the same text. I can use that pointer test both to skip a redundant copy assignment, which leaves the reference count alone, and to short-circuit operator==, with operator!= defined through it.

For in-place decoding I want a writable view of the field's N units. If the QString is detached and already of size N, I keep it. If it is shared, or the size is not N, I replace it with a fresh uninitialized QString(N), so copies and a shared blank text are never written through. The caller has to fill all N units, which the decoder does by laying down spaces first. I declare my own copy assignment, and that would suppress the implicit move operations, so I default the copy and move constructors and the move assignment explicitly.

Tests should check that a field held alone keeps its constData across an overwrite, while a shared one gets new storage and leaves its original unchanged. They should also cover self-assignment and the equality of a copy with its original.